When restoring a saved parameter file, a command register such as 0x0020 "Alarm reset" is treated as write-only. Its saved value is written without any range check, even when it lies outside the map's range (5 where only 0~1 is allowed). Other out-of-range rows prompt the user first. Command rows should behave the same way: the write dialog should name the value and its range and ask before writing, and a command-line restore with --include-write-only should refuse with a clear message and write nothing.

In compareParameters, a write-only row that is neither read-only nor identity gets CompareState::WriteOnly and nothing more. The earlier check sends a row to OutOfRange only when refusal(), untypedOutsideWord() or savedRaw() objects, and a command register's bounds are evidently not caught there. A saved 5 for Alarm reset therefore flows straight to the write. Ordinary rows that exceed the map's range get a question, with the refusing register's info in it, before anything goes out.

I plan to keep the WriteOnly state, because such a row is never read back and can never count as "the same". Alongside it, I'll ask rules.rangeRefusing(row.entry.value). When that returns a refusing RegisterInfo, I copy it into row.info and set row.outsideMapRange. I would rather not move these rows to OutOfRange: that would change how they are listed and whether they can be checked, and it would lose the write-only semantics. Setting the flag should probably let the existing confirmation paths, in the dialog and in steppertool's restore, word the question the way they already do for other rows. I still need to confirm that both paths consult outsideMapRange for WriteOnly rows and not just for the states they currently handle.

The test should load a file containing "0x0020,5", check the row, and click write. The question must then contain "0x0020 Alarm reset 值 5（范围 0~1）", and answering No must stop the write. A steppertool run with --restore and --include-write-only 0x0020 should exit with status 1. Its stderr should contain "outside the map's range: 0x0020 Alarm reset value 5 (range 0~1)", and the simulator log must never show "write 0x0020 <- 5".